The case-insensitive text helpers (lowering a letter, prefix test, equality test) cannot run at compile time. The settings keys are moving into one shared table that should be checkable while building, for example so that no two keys match regardless of case. The helpers need to work in that setting.

Today `LowerAscii`, `StartsWithNoCase` and `EqualsNoCase` are plain `inline` functions. Their bodies use nothing that stops constant evaluation. There is a range check and an arithmetic offset on a char, and a size comparison with an indexed loop over `std::string_view`. `EqualsNoCase` is just a size check followed by the prefix test. The only thing missing is the `constexpr` keyword, so declaring all three `constexpr` is enough. A separate compile-time copy of the comparison would drift from the runtime one. `constexpr` functions are implicitly inline, so callers across translation units link as before. I leave `TrimBlanks` as it is, because nothing at compile time needs it yet.

The behaviour must not move at the edges. A text shorter than the prefix gives false, and an empty prefix matches anything. Only ASCII letters A–Z fold, and every other byte compares exactly. A test should pin these down with `static_assert`s, such as mixed-case equality, unequal lengths failing `EqualsNoCase`, and non-letters left untouched. That proves both constant evaluation and the unchanged results.